The GNU Gama XML reader refuses height differences that carry a <cov-mat> with nonzero off-diagonal terms. Real levelling data often comes with correlated observations inside a block. The reader should accept such a full or banded covariance matrix and use it, not reject the file.

Today, a <height-differences> block whose <cov-mat> has band='1' with a nonzero covariance (the case dim='2', "1 0.5 1") is refused with "correlated height differences (<cov-mat> with covariances) are not read; a diagonal one is". Only a diagonal matrix gets through. That limitation is the thing to lift. The reader should keep the banded matrix for the block and pass the correlations on to the adjustment, instead of keeping only per-dh variances. What downstream code does with a non-diagonal block still needs a look. The weighting step probably has to take a full block weight matrix instead of scalar weights.

Once correlations are allowed, this test case no longer shows a refusal, so it needs a new bad input. I keep the same dim='2' band='1' layout but put a non-number in the matrix, "1 x 1". The test should pin that this gives "g.gkf:4: a value of the <cov-mat> that is not a number: x", with the line number still reported. The no-weight case for <dh> stays as it is. A separate test should also check that a correlated block is actually read and that its covariances change the result.